Lists of accounts and codes come out in a different order depending on the database engine. Plain ordering by Login follows each engine's own collation, so logins that differ in letter case (or mix case) sort differently on a server than on the embedded engine. Everywhere accounts are listed or checked in login order, including the tests, the order should be the same case-insensitive one on both engines.

Today the tests for the accounts list select rows with a literal ORDER BY Login, in both the desktop and the tariffs cases, and compare the result to an expected list of logins. The production code that lists accounts does the same in several places: the logins helper, CuentasModel::refresh, buscarCuentas and the expired-code cleanup. The order therefore depends on the engine's default collation. The project already has store::caseless, used elsewhere to group customers whatever the letter case, so the natural fix is to order by store::caseless(db, "Login") everywhere instead of inventing a per-engine ORDER BY.

In the model, the first sort key is Login itself, so I replace it with a null entry. Then I don't end up with "Login, caseless(Login)", and a null key falls back to the caseless login alone. The tests need the dialect header and must build their ORDER BY the same way. Otherwise the test's expected order could disagree with the code's order on one engine. The tests should pin down that the logins changed by desktop and tariff moves come back in exactly the caseless order the code produces.